The herd calculations look up each livestock category's weight and equivalent-cow value by spelling out text keys such as "KG_Toros" or "EV_VacCC" at every call site. Nothing checks these keys when the code is built, and they are already spelled inconsistently: the stock report writes "KG_TOROS" and "KG_VQ1_2" where the calculations write "KG_Toros" and "KG_Vq1_2". I want every lookup to name a category and say whether it wants kilograms or EV, so that a wrong or misspelled category cannot compile. The computed figures must stay exactly as they are.

Today `EscalaRodeo` sums the category shares for category numbers 0 to 7. It weighs each share by an EV parameter, and it finds that parameter's key in the file-local table `kClavesEV`, indexed by the same number. `KilosRodeo` passes literal "KG_…" strings to `dm_.ParametroHacienda` through `QLatin1String`. `ClaveVaquillonas(edad, ev)` picks one of two three-entry string tables for ages 1 to 3 and returns nullptr otherwise. `PesoVaquillonasServicio` falls back to 0 on that nullptr. The stock count `Recuento` and the report rows pass the kilos key and the EV key as separate strings.

The root problem is that a category and its measure are fused into one free-form string. Every caller has to keep a kilos key and an EV key in step by hand. The report already shows the two drifting apart in case. Whether that drift matters depends on how `ParametroHacienda` compares keys, and I still need to check that.

I'll model the category as an enum whose first eight members follow the numbering used by `PorcentajeCategoria`, with `TerHe` as a ninth. A second small enum will select kilograms or EV. `ParametroHacienda` will take both. I considered keeping strings and only centralising them as named constants. That still leaves callers pairing KG and EV names correctly, so I'm dropping it. Two separate functions, one for weight and one for EV, would double the API for no gain. A selector argument lets a row pass one category and read both figures from it, which is what the report's `fila` and the count's `grupo` need.

`ClaveVaquillonas` becomes `CategoriaVaquillonas`. It returns a `std::optional` category for ages 1 to 3 and nullopt otherwise. Its `ev` flag goes away because the selector now carries that choice. `KilosRodeo` keeps its checks on `edad`: it adds the two heifer groups only when a category exists, and it adds `Vq1_2` and `Vq2_3` only for `edad >= 2` and `edad >= 3`. `PesoVaquillonasServicio` still returns 0 when there is no category. In `EscalaRodeo` the loop casts `k` straight to the category, so the enum order is load-bearing for values 0 to 7. I'll comment on that in both the enum and the loop.

Other files need matching changes. The header gets the two enums. The data-model side gets the new `ParametroHacienda` signature, and I still need to look at how it maps a category to its HacParams code. `Recuento` takes optional kilos and EV values instead of float pointers. It also needs a way to count the CUT cows' EV without their kilos, as before. The report's `fila` takes one category. The sale heifers keep using `TerHe` for both figures.

Tests should confirm that `EscalaRodeo`, `KilosRodeo` and `Recuento` return the same numbers as before on a sample herd. They should check that the report's TOROS and VAQ1 rows read the intended parameters. They should cover service ages outside 1 to 3: `PesoVaquillonasServicio` returns 0 and no heifer kilos are added. They should also check that the CUT group adds EV and heads but no kilograms.